Save As offers only a generic "Drawing files" filter and always writes the same DXF format. Users need to pick the DXF version (2000 or R12) in the save dialog, because older tools can read only R12, and the file must be written in the chosen version.

Today QtHost::saveFileDialog passes the converted filter string to QFileDialog::getSaveFileName and returns only the path. Which filter the user picked is thrown away. The frame therefore cannot tell which format was wanted. Both new choices share the *.dxf extension, so the path cannot tell them apart either. I'll pass a selected-filter QString to getSaveFileName and store its index in a member, which the host exposes through a chosenSaveFilter() override. Returning an index rather than Qt's filter text keeps the frame independent of Qt, and the frame maps the index to a DxfVersion through an array.

To find the index, I split the converted filter on ";;" and look up the chosen entry. indexOf returns -1 when nothing matches, which can happen if the dialog is cancelled and leaves the string empty, so I clamp the result to 0 with std::max. That needs <algorithm>. The frame still bounds-checks the index before using it. The index is stored even on cancel, but the frame returns early in that case anyway. A test should confirm that picking "DXF R12" yields index 1 and an R12 save, and that a cancelled dialog yields 0.